The two helpers that read a text as a number, the leading-number reading and the whole-text-is-numeric check, live under a header and namespace called vb. That name says nothing about what they do. The registration rules and the cross-tab report use them all over. I want them to go by a name that describes their job, and I want the callers in this rules file to use that name. Nothing about how they parse may change: the dose, gestation-month, risk and co-morbidity checks have to accept and reject exactly what they do today.

This rules file includes platform/vb.h. It wraps vb::Val in a local Val helper, and it calls vb::IsNumeric directly in four validators. ReglaMesGes rejects a numeric value below 4 or above 9. ReglaDosis rejects a numeric value other than 1 or 2. ReglaRiesgo rejects a numeric value that is 0 or greater than maxGrupoRiesgo. ReglaCoMorbilidad rejects a numeric value that is 0 or greater than maxCoMorbilidad. In all four, the IsNumeric guard decides whether the range check applies at all. Any change in what counts as numeric would therefore change which entries the forms let through.

Nothing here is broken. The issue is only the name. "vb" tells a reader nothing about the two functions, which read a leading number and test whether the trimmed text is numeric. The helpers now sit in platform/textnumber.h under the namespace textnumber. I am moving this file's include over to that header. The local Val wrapper will forward to textnumber::Val, and the four IsNumeric calls will become textnumber::IsNumeric. Keeping the local Val wrapper means the many other Val(...) calls in the file stay as they are. I am not inlining them.

I could have left this file alone for now. vb.h remains as a shim that includes textnumber.h and declares vb as an alias for textnumber, and its own comment asks for removal once nothing includes it. Every file I convert brings that removal closer. The cross-tab report's Resaltada already moves to textnumber::IsNumeric and textnumber::Val in the same step. I still need to check the rest of the project for any remaining includes of vb.h before the shim can go. Because vb is only an alias, a file that mixes both spellings would still compile and call the same functions, so a missed spot will not fail the build.

The edge cases are all in how the helpers behave, and that behaviour must not move. According to the documented behaviour, Val skips leading blanks and reads a sign, digits, one decimal point and an exponent, and it returns 0 when the text begins with anything else. IsNumeric requires the whole trimmed text to be a number. So a value such as "2x" is not numeric, which skips the dose range check, yet Val reads it as 2. Blank text is caught earlier by the isEmpty checks in ReglaDosis, ReglaRiesgo and ReglaCoMorbilidad. In ReglaMesGes, non-empty text goes on to further checks. Since only the namespace changes, all of this carries over, but tests should confirm it.

Tests should pin down the boundaries through the rules themselves. For gestation months: 3 and 10 are rejected, while 4 and 9 pass the range check. For dose: 1 and 2 are accepted, 3 is rejected, and empty text gets the "Debe registrar un valor válido" message. For risk and co-morbidity: 0 is rejected, and so is a value one past the maximum. A direct test on textnumber should cover "  12abc", "-1.5e2", "abc" and " 7 ". A further test should show that vb::Val and textnumber::Val give the same result while the shim remains.